Inserting or deleting rows or columns at a position outside the table, or deleting more lines than exist from a position, still does the work today. It closes the editor, touches the footer and shifts the per-line records. Such calls should do nothing at all, since the cell setters already keep cells outside the store, so nothing there can move.

Right now vInsertLines and vDeleteLines only bail out when count <= 0. Any other position goes ahead. Insert calls vCloseEditBefore and works on m_rowData or m_colData. Delete calls vCloseEdit, deals with m_pSumsFooter for rows, and probably reaches vEraseLines, which erases records between begin() + at and begin() + at + count. With an at below 1, or a range past m_lMaxRow or m_lMaxCol, that shuffles state for lines that hold no cells. It may also index past the records.

I'll put one shared const predicate in front of both, replacing the bare count check. It takes the limit from m_lMaxRow or m_lMaxCol. It rejects count <= 0 and at < 1. For insert it allows at up to last + 1, so appending right after the last line still works. For delete the whole range has to fit, checked as count <= last - at + 1, which avoids forming at + count. The header declaration notes that at is a window position in paging mode. Tests should cover at = 0, insert at last + 1 (accepted) and last + 2 (ignored), a delete that ends exactly at last, one that runs one line past it, and that the editor stays open for rejected calls.